The gauge sources have drifted from the project's clang-format style. In the VOR gauge file the trailing comments on the help-ID constants are padded with extra spaces, and some designated initializers in the element chain are broken one field per line even though they fit within the column limit. The same drift shows up in other gauge, art and test files. Running the formatter now produces a whitespace-only diff, which hides real changes in review and trips any format check. Bring these files back to what the formatter produces, with no change in behaviour.

The help-ID constants kHelpVor, kHelpLamp and kHelpKnob carry hex comments that are padded to a column wider than the formatter wants. It wants at least two spaces before a trailing comment, and it aligns consecutive comments in a block only as far as the longest line needs. In the chain, the Icon for kCourseFlag and the Slider for kGlideslopeBar split their header initializer one field per line. The kCourseBar Slider keeps its whole header on one line that looks too long for the limit. These are the shapes the formatter rewrites. When the braced header fits on one line after a break at `.header =`, it keeps it there. When the outer Slider's opening brace would push things past the limit, it moves the field list to a fresh indent.

I am not reflowing by hand to a layout I happen to like. I take whatever the project's clang-format config emits, so later runs stay stable and reviews stop picking up noise. A hand layout that looks nicer would just be undone on the next format run. The other files need the same treatment: the comment on kCard, the DmeSource initializers in the homing gauge, the lambdas in the card-mask bitmap definitions, and the string vectors and single-statement for loop in the tests. The formatter explodes those string vectors to one element per line, and I accept that even though it makes them longer.

Nothing semantic changes. Every field name, value, callback and chain entry stays the same, and so does the order of chain entries. The existing tests already pin the chain, for example the homing test that checks 14 entries and the knob special flags. Passing them unchanged plus a clean formatter dry run is the check. No new test is needed.